When a crash report has already been saved to the bug report file automatically, sending it afterwards writes the report into that file again. The mail then carries an attachment with the report in it twice. After an automatic save, sending should attach the file exactly as it was saved, so recipients get one clean copy of the report.

The send path probably writes the current report into the bug report file before it attaches it. It probably does this without checking whether an automatic save has already put the report there. So when an automatic save comes first, the later send saves into the same file a second time, and the attachment holds the report twice. The exception object already keeps a "mail was saved" state, read through GetMailWasSaved. Checking that state before the send writes the file is the natural fix. It is better than deleting or truncating the file, because the file must stay exactly as saved. It also covers the normal case: if nothing was saved, the send still needs to write the report first. I still need to look at whether SaveReportToFile, called with an empty file name and the automatic flag, really targets FBugReportFile and sets the saved state. The test relies on both.

The test should pin down this order of events. Before the save, GetMailWasSaved is false, and after SaveReportToFile it is true. Then I capture the file's bytes, install a fake MAPI sender through SetMailProgram that reads the first attached file, and send in the foreground so the check runs synchronously. The bytes the fake sender reads must equal the saved bytes. To build this test I need the report-saving header added to the test's includes.